The delay engine's audio path still does integer modulo for ring positions on every span. This happens when reading feedback and when tapping the right-channel offset, and when advancing the ring cursor through a chunk. Division is slow on the audio thread, and these positions only ever step a little past the end of the ring. I want these per-span position updates to avoid division, with audio output staying sample-for-sample identical, including at the ring's wrap point.

In `readFeedback` and `tapRightOffset`, I step back from `ringPosition` by the delay with `ringBack`, which returns a value in [0, ringSize). Then I add `silent` and take `% ringSize`. `silent` is clamped to [0, count], and a span is far shorter than a ring, so the sum is always below twice the ring size. One conditional subtraction therefore gives exactly what the modulo gave. I'm adding a small `ringAhead` helper that mirrors `ringBack`. Its stated precondition is 0 <= pos < size and 0 <= by < size, so callers know it only wraps once. The alternatives would be masking with a power-of-two ring, which would constrain ring sizing, or keeping `%`. Neither is worth it when one compare fixes both sites.

The same reasoning applies in `processChunk`. `cursorRing` advances by `count` each span and can wrap with a subtraction. The two modulo computations of the cursor should only run when `cursorIndex` no longer equals `sampleCounter`, which is probably only the first chunk after prepare. A test should render through many ring wraps, with a voice starting mid-span so `silent` is nonzero, and with offsets and delays close to the ring size. It should confirm the output matches the previous modulo-based result bit for bit. It should also cover the case where the whole span is silent, so `count - silent` is zero.